When several photos are written through a `PhotoBatch`, the trace log has no "Start PutFileLongLat" or "End PutFileLongLat" entries for them. Those markers appear only when `PutFileLongLat` writes a single photo. Anyone reading a trace of a batch run therefore cannot tell where each photo's write begins and ends. Every photo write, whether it fails or succeeds and whether it arrives singly or in a batch, should be bracketed by these start and end entries.

Today `PhotoWriter::PutFileLongLat` traces "Start PutFileLongLat" before it builds a batch of one and "End PutFileLongLat" after the batch goes out of scope. Callers that use `PhotoBatch` directly never go through that function, so their photos leave no markers. The right places are inside the batch itself. `Add` is where each photo's write begins. `Report` is where each photo's outcome is delivered: a failure right away, a success when the batch commits. Both already run for every photo, so tracing the start in `Add` and the end in `Report`, after `TraceFailure`, covers both paths. The traces then come out of `PutFileLongLat`. Keeping them there as well would write a second start/end pair for every single-photo write.

Ordering changes inside a batch. The starts come first and the ends come at commit. A commit forced by `SharesTemporaryName` also lands after a later photo's start. So the pairs can nest or interleave rather than strictly alternate, and the header comment on `Add` should say so. A test should enable tracing to a file and add two real photos and one missing path to a batch. It should then parse the entries and check that no end appears before a matching start, with exactly three starts and three ends. That last check makes sure the failed photo is counted too. The test should not demand strict alternation.